If the results table or chart window is closed while a save is waiting on a reader that never reads, such as a FIFO nobody drains, the save keeps waiting. The program then outlives its windows. Closing the view, or the main window that owns it, should end that wait.

Today ResultsChartWindow and ResultsTableWindow are plain QWidgets, each built with Qt::Window and WA_DeleteOnClose. The save paths, saveImage and saveAsCsv, call writeOutputBytes with only a progress callback that runs QApplication::processEvents. A close event can be handled while the write spins, but nothing tells the write to give up, so it keeps blocking on the stalled reader. I want both windows to derive from a shared ResultView base. It will take over the window flags and delete-on-close and expose closing(). I'll pass a second callback, [this] { return closing(); }, to writeOutputBytes so the write can abandon itself.

I'd rather not duplicate a flag in each window. The main window probably needs to close its views, so one base class is the right place. writeOutputBytes needs an abort parameter, and how it gives up still needs a look. The headers should include ResultView.h instead of QWidget. The test should open a non-blocking reader on a silent FIFO and start saveAsCsv. Once the wait cursor appears, it closes the window. It then checks that the save returns with no error reports.